The SQL type helpers, sqlTypeName and driverKeyword, each spell out a full switch with an empty None case just to map two database types to strings. They should read more compactly and return exactly the same strings as today.

Today sqlTypeName maps SqlType::MySql to "MySQL" and MsSql to "MSSQL". driverKeyword maps MySql to "MySQL" and MsSql to "SQL Server". Both fall through to an empty view for None. The None case exists only to break out of the switch, so most of each function is boilerplate around two real mappings. I am rewriting each as two plain comparisons followed by the empty return. I am not using an indexed table like the one toQtIcon now uses, because a table would need an entry for None and would trust the enum's order. The comparisons keep a safe empty fallback for None and for any unexpected value, the same as the switch's final return.

The trade-off is that the compiler can no longer warn about an unhandled enumerator. If SqlType grows, both functions will need a manual look. Callers should see no difference. A test should pin all three mappings for both functions, including that None gives an empty string. It should also check that sqlTypeFromName still round-trips the names sqlTypeName produces.